The web build gives no way to read the game's per-frame state the way the desktop's --trace output does. That makes it hard to check that the browser version plays the same as desktop. The page should be able to get, after each frame, the same trace line the desktop prints, and an empty string before a game has started.

The web entry points already cover saving a picture, asking how many music passes have played, and pausing. None of them reports gameplay state, so a harness in the browser cannot compare runs against the desktop trace. I want one exported call that builds its text the same way the desktop does. If I reuse TraceLine from game/Trace.h with the TGameMainMode and a frame number, the two formats cannot drift apart. Writing a second formatter here is the alternative the code invites, and it would drift.

The value has to go back to JavaScript as a const char*, so I keep the text in a function-local static std::string. It is cleared on every call and stays valid until the next call. If there is no game, no form, or MainMode() returns null, the call returns an empty string. The line describes the frame that just finished, so I pass FrameNumber() - 1. That offset is probably the one detail to check against how the desktop numbers its trace. The function probably also has to be added to the build's list of exported functions. A test should step a fixed input script and compare the lines frame by frame with desktop --trace, and it should check for an empty string before the game starts.